The picking tests for the measure modes have spread out. There is a separate test for how far a click may slip, a separate test for distances, and a table for angles and dihedrals. Only the distance test checks that a measurement uses the molecule of the picked atoms rather than the current one. Only that test checks that clicking the same atom twice counts once.

I want a single table-driven test that covers distance, angle and dihedral measurements. Every case should check the printed line, that an atom picked twice counts once, and that the current molecule stays current. Click-slip handling does not belong in this file.

The file has three tests today. `ARightClickMayMoveFivePixelsALeftClickTwo` replays a short table of releases with different buttons and slips and counts `moleculeSelected` signals. It closes any popup menu with a zero-delay `QTimer::singleShot`. `TwoDifferentAtomsGiveOneDistanceAndTheNextClickStartsAnew` does several things:
- It sets measure mode 1 and pick mode 0.
- It shows the measured molecule, then a second molecule that ends up current.
- It clicks atoms 0, 0, 1 and expects one "Calculated Distance: 2.50000" line.
- It clicks atom 2 and checks that the picked list restarted, that nothing more was printed, and that the other molecule is still current.

`AnglesAndDihedralsPrintInTheirFormats` loops over angle and dihedral cases and clicks each point once in order. Between cases it cleans up with `deleteMesh` and `purgeDeletedMeshes`.

The click-slip test is about telling a click from a drag for both buttons. That is not a measure-mode concern, and it needs popup-closing workarounds to run. I am taking it out of this file and fixing the header comment to match. I still need to check whether the slip thresholds are pinned anywhere else; if not, that gap should be closed in a suite about plain clicks.

The distance test and the angle/dihedral table exercise the same path: pick atoms, print one formatted line. What separates them is the click order and the "not the current molecule" check. So I'm adding a clicks column to the table, and distance becomes the first row with clicks {0, 0, 1]. The angle and dihedral rows list their atoms once each. Setting `pickMode = 0` once before the loop keeps the clicks from selecting anything.

In each case, after showing the measured molecule, I show a single-atom molecule offset to (0, 8, 0). It probably becomes current because it was shown last, just as the second molecule did in the old distance test. The case then asserts that `engine.currentMesh` is still that one after the measurement. This spreads the "measured on the picked molecule, not the current one" property across all three kinds. The alternative, keeping the distance test separate and only adding the current-molecule check to the table, would leave two tests with the same shape.

Each case now creates two meshes, so deleting the measured mesh is no longer enough to clear the way for the next case. I'm using `view->createNewWorkspace()` followed by `settle()`. That wipes everything and lets the view finish before the next case, instead of tracking and deleting each mesh and hoping the purge has run.

The merged test loses one check: that a click after a finished distance starts a new pick list with just that atom. I'm accepting that; the duplicate click in the distance row still covers the counting rule. The two geometric edge cases stay as they are:
- the collinear points that must give 180.00000;
- the three dihedral formats, including the padded "  0.0" and " 90.0".

`ConsoleCapture(1)` and the exact single-line comparison stay per case. The test should pin down the exact text of each line, that exactly one line is printed (so the repeated atom in the distance row adds nothing), and that the current mesh is unchanged after every kind of measurement.